The kernel mirror's follow mode only passes address adds and deletes through to the replica. When a link goes down or comes back up, the replica's records for that interface keep their old validity, although the dump marks them by link state. Flag changes on an address the replica already holds are also missed, such as an IPv6 address leaving the tentative state or an IPv4 secondary being promoted. Follow mode should track these the way the real publisher does, so that the replica stays consistent with a fresh dump without needing a SIGHUP resync.

Today the events socket joins only RTNLGRP_IPV4_IFADDR and RTNLGRP_IPV6_IFADDR. onMessage drops everything except RTM_NEWADDR and RTM_DELADDR. The follow loop turns each one into an add or a delete. The KernelTable link cache is refilled by refreshLinks, but nothing is notified when a link flips. As a result, records whose IF_VALID/VALID came from the link being up go stale. The kernel also re-sends RTM_NEWADDR for an address it already has whenever that address's flags change. The follow loop then sends a plain add that the replica does not treat as a change of attributes.

For links, I will add RTNLGRP_LINK to the memberships. In onMessage I will handle RTM_NEWLINK and RTM_DELLINK before the address filter: nl_msg_parse turns the message into an rtnl_link, and a new LinkHandler receives the ifindex, whether IFF_UP is set, and a gone flag for DELLINK. open therefore takes the extra handler, and its callers and the header have to change with it. Interpreting the link data in the follow code, rather than inside KernelEvents, keeps the events class a thin transport, as it already is for addresses.

The kernel sends NEWLINK for many reasons that do not change up/down, such as MTU or name changes. So the follow side needs the previous state to act only on a real transition. I will give KernelTable a linkStates() method that maps ifindex to up/down from the cache as last read, and use it to seed a map. A link the map does not know yet is recorded but produces no message. A deleted link is forgotten, because its addresses already arrive as DELADDR. A real flip becomes the interface message, sent once per family, since the library flips IF_VALID|VALID for both.

For flag changes, the follow code looks up the stored record with the same interface, address and mask but different attributes. IPv6 sends an update. IPv4 deletes the old form and then adds, matching the publisher. Tests should check three things. A down/up cycle flips the validity of both families. A NEWLINK with unchanged state sends nothing. An IPv6 address moving from tentative to valid arrives as an update rather than a duplicate add.